The dev server cannot serve the community feeds today: it has no posts or topics to return, so screens that list posts or topics show nothing against it. It should serve the feed posts and topics that the build writes beside demo.json. That way those screens can be exercised and tested locally.

The dev server today holds a catalogue service, shared material packs, a posting service and an account service. It has nothing for the community feeds. main already loads demo.json and the materials directory from dataDir, and the build now produces feed posts and topics beside them. What's missing is a way to put that data into the server. I'll include FeedService.h and give DevServer a DemoFeed member plus a setFeed setter that takes the value by move. Feed data is plain loaded data, so it doesn't need a shared_ptr the way materials does. The constructor also stays unchanged, so existing test fixtures that build a DevServer keep compiling.

The routes are bound in start(), so a feed set while the server is running only applies from the next start(). The comment should say that. In main, a failed loadDemoFeed should print the error and exit with status 1, the same as other load failures. Registering the feed routes in start() still needs doing. A test should check that a server given a feed returns its posts and topics, and probably that a server without setFeed serves an empty feed.